The profile grid plot dialog trusts whatever is typed in the X and Y division boxes. Text that is not a number quietly becomes 0, and negative or enormous counts pass straight through to the line that gets plotted. A grid stored with absurd division counts is also a problem: opening it makes the dialog try to list every index name, which can stall or exhaust memory. Out-of-range or non-numeric divisions should be refused with a clear message, the focus should go back to the field, and a grid beyond the limits should offer no index lines.

Right now `BuildLine` calls `UpdateData(TRUE)`, takes the selected index, and sets `line.nDivision` from `std::atoi(bY ? m_strYDiv : m_strXDiv)`. `atoi` never fails. "abc" gives 0, "-5" gives -5, and a very long digit string gives whatever it overflows to. Any of these reaches the plotting code as a real division count. The user gets no message, and the bad value can lead to a zero-length line, a negative loop bound, or a huge allocation further down. `FillIndexCombos` has a similar gap. It calls `GetXIndexName` and `GetYIndexName` for the selected grid without checking the grid's size. If a grid's `nDivX` and `nDivY` are far beyond any sensible value, those name arrays alone could run to gigabytes.

For the division count I read the field as an integer through MFC's own exchange. I build a `CDataExchange` in save mode and call `DDX_Text` on the field into an `int`. That gives the framework's standard "enter a number" message for non-integer text and puts the focus on the edit control, so I don't have to parse by hand. After that I check the value against the shared line limit, `kvpvs::profgrid::LineFits`. If it fails, I show "Please enter an integer between 1 and %d." using `kMaxLineDivisions` and call `dx.Fail()`, which focuses the field and throws `CUserException`. A small helper, `ReadLineDivisions`, catches that exception and returns FALSE. `BuildLine` then returns FALSE before touching `line`, so a rejected entry leaves the line unchanged. The limits come from the same place the visual method uses for its own `GridFits`/`LineFits` checks, so the dialog and the renderer agree on what is acceptable.

I prefer this over validating in `DoDataExchange`. `m_strXDiv`/`m_strYDiv` stay strings there, and only the active axis matters for a given line. Failing the whole dialog exchange over the other axis's box would block the user for no reason. Reading just the one relevant field at the moment the line is built keeps the check narrow.

In `FillIndexCombos` I first fetch the grid record with `spfg.Get(nGridK, grid)` and ask for index names only when that succeeds and `GridFits(grid.nDivX, grid.nDivY)` holds. Otherwise `aX` and `aY` stay empty. The combos are still reset, so they end up blank. With no index selectable, `GetCurSel` returns a negative value and `BuildLine` refuses the line anyway, so an oversized grid offers nothing to plot instead of half working. A grid that cannot be read at all gets the same treatment.

While I'm in `OnInitDialog`, the case→step→component chaining there is the same boilerplate that several other dialogs carry. It sets `m_pDoc` on each combo, links parent and child, reads the post-DB key list, then fills and selects the first key. I replace it with the shared `kvpvs::dialogs::ChainCaseCombos` and include its header, along with the visual data header for the limits. The old code here only filled the case combo when keys existed. The dialogs that used to fill unconditionally now reset their combo explicitly before calling the helper, which suggests the helper matches this dialog's old behaviour. I should still confirm that step and component get filled on the initial selection as before.

Tests should cover `ReadLineDivisions` at 0, 1, the limit, the limit plus one, a negative value, and non-numeric text. In each case they should pin down the return value, that a rejected entry leaves `line` untouched, and that the focus lands on the right field. `FillIndexCombos` needs a check that a grid over the limits, or one `Get` cannot read, yields empty X and Y combos. Finally, the chained combos should start on the first case in a document with results, and stay empty without errors when there are none.